A few one-line lambdas in the command palette definitions, such as the Block Sender and VIP entries, run past the project's line-length limit. The same goes for a long ternary in the conversation helper. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

The palette table in `all` builds each `PaletteCommand` from an inline lambda. For "block" and "vip", the lambda body is squeezed onto one line: it calls `withFocused` with an inner lambda that hands `m.from.email` to `s.organiser().blockSender(..., false)` or `toggleVIP`. Those lines are noticeably longer than their neighbours, probably over the configured column limit. The "eml" entry stays on one line because it is shorter. I only reflow these bodies into a braced block with the inner call on its own line. The captures, arguments and call order stay exactly as they are.

I am not pulling the lambdas out into named helpers, even though the repeated `withFocused` pattern suggests it. That would be a structural change, and this is pure formatting. In `conversationOf`, the `groupConversations` ternary gets the same treatment, with the else-branch aligned under the `?`. There is no behaviour to test. The existing palette and conversation tests should pass unchanged, and a formatter check should report these spots as clean.